The C++ sources aren't formatted consistently. Forward declarations are crammed onto single lines, trailing comments drift out of alignment, long calls overrun the line width, and one-line case or if bodies vary from file to file. Bring everything into one consistent, automatically enforceable style so diffs stay about behaviour.

In this header, the namespaces api, atualizacao and vorta are each opened and closed on a single line to forward-declare Cliente, Atualizacao, AbridorLinks, Distintivo and Trabalhadores. The trailing comments on the Estado members (cliente, atualizacao, links, distintivo) sit one column short of where an aligned layout would put them. The same kinds of drift show up elsewhere: misaligned comment columns in RespostaHttp and ClienteHttp::Impl, packed case bodies in Status::json, overlong make_shared and criarCofreDoSistema calls, and using-declarations out of order. The cause is probably hand formatting with no enforced configuration.

I'll let a formatter rewrite everything rather than hand-pick edits, so the result can be reproduced and checked. In this file that means one declaration per line inside each namespace, a closing comment on the vorta block, and comments aligned two spaces after the longest member. None of this may change any declaration or member. The test that matters is that everything still compiles and the existing suites still pass unchanged, since the reformatting should touch no behaviour.